The heavy-feed benchmark assumes a changed feed is fully read on the first Tick after the change. Large feeds are now read over several Ticks, with the previous town shown in the meantime. So the "changed" series times only the first of those Ticks and checks the read too early. Every Tick spent reading a changed feed should count toward its cost, and the check should run only once the new town is shown.

In runHeavy, each loop pass replaces the feed, times a single timedTick, and then runs checkRead against the expected water value for that variant. The loop ends after kMaxChanges entries in changed.wall or once the series budget is spent. With incremental reading, that one Tick may leave clock.state->city.feedRead still set, so the check runs against an unfinished read. The cost recorded is also only a slice of the real work. The fix is to keep ticking and adding each Tick to changed while feedRead stays true, and to check only after that. I'll also cap the inner loop at a large tick count (1000) so a reader that never finishes can't hang the benchmark.

Because one change now adds several samples, changed.wall.size() no longer counts changes. I'll keep a separate counter for the outer condition. The budget test on spentMs stays the same. The header comment needs updating to say the feed is read over as many Ticks as it takes. I should also confirm that feedRead is the right flag and that it clears on the Tick that shows the new town. If it is set only after timedTick returns, the do-while still times at least one Tick. A test should show that checkRead passes for large feeds and that the changed series holds every reading Tick.